The test helper headers sit under a "support/" include prefix. That name says nothing about what they hold, which is fixtures, builders and fake environments for the tests. It also reads like production support code. Every test should include these helpers under a name that says they are test fixtures. Any leftover reference to the old prefix would break the build.

Right now this test file pulls in nine helpers through the "support/" prefix: ChildProcess, ConfigDataSet, DomainBuilders, DomainFiles, FaultSweep, LoggingDatabase, NodeFiles, ProgramContents and ProgramDataSet. Many other test files use the same prefix, some of them also for TestPlatform, TestUtil, DumpFiles, DumpTest and FakeHost. The helpers are probably moving to a "fixtures" directory. Every include has to change in the same step, or some translation unit will fail to find its header. I am only swapping the prefix. I am not adding a second include path or forwarding headers, because keeping both names alive would let the old one linger.

Changing the prefix also changes where these includes fall in alphabetical order. "fixtures/" sorts between "domains/" and "interface/", so the block moves up ahead of DomainTable.h and the morvit headers. That keeps the file in line with what an include-sorting formatter expects. Nothing else in the file changes, and the helpers keep the testutil namespace the other files use. The build's include directories and source lists probably still point at the old directory and need a look. The check is simple: the whole test suite compiles and runs as before, and a search finds no remaining "support/" includes.